On a first start, when no settings are stored yet, advices that the start raises are silently dropped. Examples are a data folder that cannot be written or a refused library record. They are dropped because the advice window is not loaded yet. Every advice should be shown once the Office is up, whether or not settings exist, and a fatal one should still end the start.

Today the advice sink installed by installAdviceWindowHooks looks only at ui::loadedInstance<FrmAdvice>(). If the window isn't loaded, the request returns 0 and nothing appears. With stored settings, reading the level probably loads the window early, so those starts look fine. A first start has no stored level, so the window may never load and advices vanish. I want the sink to load the window on demand. Without the Office it still shows nothing, because there is no level to display. Loading FrmAdvice runs its option handlers, which would store a level. So I raise adviceResetBeforeLoad() around frmAdvice() and restore the previous value afterward, and I set blnResetFP to that previous value.

Separately, applyOfficeSettings should load the advice window alongside the Office under the reset flags, and the header comment needs to say advices now load the window. A parameterised test should start with empty settings and trigger each case. It should check that the advice with the expected reference and phrase is shown, and that fatal cases end with code 0.